The Meip settlement sheet tests cover "seller empty, owner Y" but not the mirror case, where the owner statement flag is Y and the sale-employee flag is blank. That combination should leave the derived amount fields empty, and a test should lock this in.

The data-driven sheet_data test builds rows from shared Texts maps such as ownerOnly and sellerOnlyBlank. One existing row, "owner statement empty,Y: nothing", uses sellerOnlyBlank and expects ShopInAmt, CarOwnerTot, SaleEmpTot and MeipEmpYN to be empty for SettlementSheet::Meip. Nothing checks the opposite case, where the owner side is set and SaleEmpYN is explicitly empty. So a regression that fills in totals from the owner data alone would go unnoticed.

I'm adding this as another row next to its counterpart rather than as a separate test function. I copy ownerOnly into ownerOnlyBlank and insert an empty SaleEmpYN, which follows how sellerOnlyBlank is probably built. The expected outputs are ShopInAmt, CarOwnerTot, TaxAmt and SaleEmpTot, all empty. TaxAmt is there because the neighbouring populated row also checks it. If the sheet logic currently fills these fields, the logic in the sheet code needs a look as well.